The emulated dialog manager gets two everyday behaviours wrong, and each leaves a dialog in a state a user can't recover from with the keyboard. When the control that has the focus is hidden, either directly or because its WS_EX_CONTROLPARENT container is hidden through SetWindowPos, keystrokes should stop reaching it. Instead the focus should go back to the dialog, which hands it to its first usable tab stop. Checking a radio button should also make that button the only tab stop in its group, so that Tab lands on the checked choice the way it does on Windows.

The tests I'm adding describe what I expect from the kernel and dialog code, which doesn't match it yet. For hiding, I want ShowWindow(edit, SW_HIDE) to produce two messages in this nesting: the dialog receives WM_SETFOCUS with the edit as the window that lost the focus, and inside that handling the second edit (id 102) receives WM_SETFOCUS from the dialog. After that, typed text must not reach the hidden edit. The probable cause is that the hide path leaves the focus pointer on an invisible window, so input keeps going to it. The fix needs to follow the Windows rule: if the focus is the hidden window or one of its descendants, give the focus to the hidden window's parent. The dialog's own WM_SETFOCUS handling then moves it on to a tab stop.

The container case is the one that could slip through. It has to work through SetWindowPos with SWP_HIDEWINDOW, not just ShowWindow, and it has to check ancestry rather than only identity, because the focused window is a grandchild (inner edit 103 inside a control-parent container 200). I'll put the check in the shared show/hide routine that both calls probably go through, so neither path is missed. The focus should go to the hidden window's parent, not to some window chosen by a tab-order search of our own. That keeps the dialog's normal focus restoration in charge and matches the logged message order. In the container case I only assert the final focus and that the inner edit stays empty, so that the container's own messages don't become part of the expected log.

For radio buttons, BM_SETCHECK with BST_CHECKED on an auto radio button should put WS_TABSTOP on that button and take it off the others in its group (120 to 122, starting at the WS_GROUP item). Unchecking should clear its tab stop. With that in place, pressing Tab from Cancel lands on 121. The button's own check handling is the natural place to do this, since the checked state is known there. I need to check how the group is walked, using GetNextDlgGroupItem or the WS_GROUP boundaries, so that it stops at the next group.

Other tests in this batch, such as the property sheet's Ctrl+Tab focus, probably depend on the hide rule, because hiding the old page has to move the focus off its edit. I'll run the whole dialog and focus suite to make sure the existing expected logs still hold.